Loading a mesh in the viewer decodes a separate full texture image, with its mip chain, for every material. Materials that share one texture file each decode it again, and nothing limits how much memory the mesh and its textures may take. A model with many large or repeated textures can therefore use several gigabytes, because each texture is held again by the device. Running out of memory is not clearly reported either. Each texture file should be decoded once per load. A load's mesh and textures should stay within a fixed memory budget, and materials past that budget should show their plain colours. If memory really runs out, the load should fail with "out of memory".

Today PreparedMesh keeps one TextureImage per material in a vector. The TextureDecoding class walks the material names on a worker thread and calls LoadMaterialTextureImage for each non-empty name. CreateMaterialTextures then makes one device texture per material from those images. When two materials name the same file, the file is read, decoded and uploaded twice. Nothing counts the bytes involved. An exception while decoding is turned into an empty image with "out of memory" set, but it is then reported as "the material has no texture", and the load carries on. An E_OUTOFMEMORY from CreateTexture is reported as the device being unable to make a texture of that size.

The model I want is: decode each distinct file once into a list of images, and give each material an index into that list, or kNoTexture. That is the MaterialTextures type, in its own MaterialTextureDecoding unit. The worker-thread decoding and LoadMaterialTextureImage move out of the mesh-slot and material-texture code into that unit. The header then includes that unit instead of texture_image.h, and it needs cstddef for std::size_t. At install time I create one device texture per decoded image. Every material that shows it takes its own reference, so releasing the slot stays per-material as it is now.

For the budget, PrepareMeshSlot takes a memoryBudget that defaults to kViewerLoadBudget, 1 GiB, so existing callers keep compiling. LoadRequest carries the same value. The comment on the constant has to explain the choice. Texture bytes are held again by the device, and once more by a software driver. The viewer holds two loads and prepares a third. 1 GiB still fits 45 distinct 2048 x 2048 textures with their mip chains. The mesh counts toward the budget through ShadingMeshBytes, and each image counts through TextureImageBytes. Past the budget, the remaining materials simply get no texture. That is a soft limit, not a failure. Real allocation failure is different: E_OUTOFMEMORY or D3DERR_OUTOFVIDEOMEMORY during install empties the slot with the reason "out of memory". CreateTextureFromTextureImage must also set that reason for E_OUTOFMEMORY instead of the size message.

I need to get a few edge cases right. Materials with an empty name map to kNoTexture without touching the budget. Two materials that share a file must count that file once. If decoding fails, only its materials go untextured. Cancellation must still reach the decoding thread. A zero max texture size still decodes nothing. I still need to decide how a mesh that alone exceeds the budget behaves, and say it in the PrepareMeshSlot comment.

In the existing slot test, the model has one textured material and one without a texture. It should now give one image with three levels and imageOf equal to {0, kNoTexture}. I also want tests for these: two materials naming the same file produce one image and one device texture referenced twice; a small budget drops the textures while the mesh still loads; and an out-of-memory result from the device leaves the slot empty with "out of memory".